Profile edits made through the application cannot be undone. Users want to step back and forward through their changes to a profile file. For that, undoing a change that created a key has to take that key out of the file again, and today a key can only be set, never deleted.

ProfileDocument offers Set to write a key into the first section with that name, but it has nothing that takes a key out. Undo needs that. When the value before a change is empty because the key did not exist, putting things back means deleting the key, not writing an empty string. The service also replays pending writes on reload, so a pending removal needs the same document operation.

I'll add Remove, built the same way Set finds its target. It looks up the section case-folded through firstSection_, finds the key with FindKey using the folded key and FoldedHash, and erases that line from the section body. It returns false when either lookup fails, so the caller only bumps the version and queues a pending write when something actually changed. The section itself stays even if it ends up empty. Tests should cover removing an existing key, case-insensitive matching, missing sections and keys returning false, and a later Serialize dropping the line.